When the impulse response can't be prepared, for example a large space at a high sample rate on a machine short of memory, the failure currently escapes to the host. The plugin should keep running dry instead. The "Room info" parameter text should then say why it is dry and how to retry, so the user isn't left puzzled by silence from the reverb.

In createParameterLayout, the "Room info" text lambda captures spaceIndexCell and roomSizeCell and always returns roomInfoText for the current space and size. Nothing in it can tell the user that the processor failed to prepare. On the processor side, prepareToPlay is gaining a try/catch around the preparation work. It stores a DryReason into a new shared atomic int, and SharedCells carries that cell into the layout. The lambda then needs to read it.

I'll capture cells.dryReasonCell next to the other two. The lambda casts the loaded value to DryReason and returns dryReasonText(reason) whenever it isn't DryReason::none. Otherwise it falls through to roomInfoText as it does today. I prefer this to a separate parameter because the host already shows the text of this parameter, and HostTextNotifier is also given the cell, so hosts are probably told to refresh. A test should check three things: a stored outOfMemory or failed reason replaces the room text, storing none brings the room text back, and ordinary values still give the room info.